The test-data generator still reports failure by returning a bool and filling in an error string through an out-pointer. The rest of the schema and demo-installation code is moving to a single status result that carries its own message. The generator should report success or failure the same way, so that callers can chain it with library provisioning and rule writing without juggling a separate error string.

Today GenerateTestData takes a std::string* error and returns false on failure, and a local Fail helper sets the string when the pointer is non-null. ProvisionLibrary and WriteRule are being converted to return a Status from platform/os/status.h, so I am converting the generator to match. I change the public declaration to return Status, drop the error parameter, and include status.h in the header. Behind it, Validate, Run, ReadFixedIds and every row writer return Status::Error with the same message texts, and Fail goes away. I am not keeping a bool wrapper. Callers can read the message from the status itself, and one convention is simpler than two. The header comment changes so that the failure, not a returned false, says why. The one-transaction promise stays: nothing is written on failure.

Every caller has to change. The demo installation's BuildLibrary chains early returns on non-ok statuses. Two test helpers run provisioning and then the generator only if provisioning succeeded, and they copy the status text into their error string. Tests should check that invalid sizes, an empty login user, and documents with no document types each give an error status with the expected message, and that nothing is written in those cases.